The settings file has no place for picture levels: brightness, contrast, saturation, hue and the post-processing step. Whatever a user sets for video appearance is therefore lost between runs. These levels should be saved in the settings file and read back, and the settings test should cover them like every other key.

This file builds the test fixture in which every setting differs from its default. EveryKeyChangedLines writes the expected text of the file, section by section: [REMOTE] with Port, Delay and Device, then [KEYMAP]. FillEveryKeyChanged sets the matching LumoraSettings fields. The settings now gain a [PICTURE] section. It is ordered after [REMOTE] and before [KEYMAP] in the header table, and its keys are Brightness, Contrast, Saturation and Hue, all defaulting to "50", plus PostProcess defaulting to "0". Because the fixture claims to change every key, it has to include these too. Otherwise a round-trip or completeness check would probably fail, or would leave the new keys unchecked.

I'm picking values that differ from every default and are still in range: Brightness 60, Contrast 44, Saturation 100, Hue 0 and PostProcess 3. Using the extremes 100 and 0 also exercises the ends of the range. The expected lines must sit in the same position the writer uses, with a blank line after [PICTURE] like the other sections. The struct fields have to match the text exactly so that saving and loading both agree.